Many assertions in the slider tests pack several conditions into one EXPECT_TRUE joined by &&, or compare whole tuples and pairs. When one of these fails, gtest only reports that the combined expression was false. It does not say which part failed or what the actual values were, so each failure has to be debugged by hand. Each check should report its own expected and actual value, and the bare checks that are hard to tell apart should carry a short note. The slider also lacks a test that a drag ending between two values lands on the nearer value, which should be added.

Right now several slider tests check more than one thing inside a single EXPECT_TRUE. Examples are `m.max() == 0 && errors.size() == 2u`, `log == "DVVUO" && !m.mouse_inside()`, and the widget check that the drag ended, the value is 13 and no mouse grabber is left. The geometry test builds a std::tuple of thumb_top and two tick positions and compares it against a literal tuple. It also compares a std::pair of the saved top and `position_of(5)`. When any of these fails, the message shows the whole expression or two tuples printed side by side, and I have to work out which member differed. The tests in the tab widget and button files are being reshaped the same way, so this file should match them.

The fix is to split every compound condition into separate EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE calls, one per fact. Each failure then prints its own actual and expected value. I keep EXPECT and do not switch to ASSERT, because the facts are independent and I want every broken one reported in a single run. Once the tuple and pair comparisons are gone, the file no longer needs `<tuple>`, so I drop that include. std::pair comes from another header and is not used elsewhere here as far as I can tell, but I should check that before dropping anything else.

When I unpack the pair in the zero-range case, the two values look almost the same in a failure message: a float that should be 0 and another that should be 106. So I add short streamed notes, "thumb at the maximum" and "zero range", to tell them apart. The float equality checks stay exact EXPECT_EQ, as in the tuple version, because the values are exact by construction. The rail_rect check and the PropertyBag round-trip check split cleanly, and QRect and QSize already print through gtest.

The new behaviour test is about a drag that stops at a pixel between two values; the slider should take the nearer value, not truncate. I work out values per pixel as `30.0 / (surface_w() - thumb_w())`. The 30 is a guess at SliderWindow's range and needs checking against its setup. I then look for two pixel offsets under 40. One has a fractional part between 0.6 and 0.95, which is clearly past half-way. The other has a fractional part between 0.05 and 0.4, which is clearly short of half-way. Keeping away from 0.5 and from whole numbers means a one-pixel rounding in the mouse mapping cannot flip the expected answer. If the geometry ever gives no such offset, I want an ASSERT_NE failure, not a test that silently checks nothing.

For each offset I reset the value to 10, press on the thumb, move by px, and release at the same point. I then expect `static_cast<int>(exact + 0.5)`, where exact is `10 + px * per_px`. The streamed message gives px and exact, so a failure shows where the drag ended. The move is horizontal only, which assumes the window's slider is horizontal, as the earlier widget drag test does.

Other test files are getting the same split-and-label treatment, so the helpers they share probably need no change. I should still run the widget tests to confirm that the new drag test's offset search finds both pixels with the real geometry.